The exporter (velora-export) currently rejects or mishandles a command-line option that is given more than once, where most tools simply take the last value. It should let the last occurrence win, so wrapper scripts and aliases can override defaults. Separately, its error and interrupt messages begin with a stray blank line and should not.

ParseOptions builds a CLI11 app and then calls app.parse with each option's default multi-option policy. Under that default, repeating a single-value option such as an output path probably counts as a usage error. That gets in the way of the common pattern where a script supplies a default and the user appends an override. I'd rather not set the policy on each add_option call, because the next option someone adds would miss it. Instead, after all options are registered and before parsing, I walk app.get_options() and set MultiOptionPolicy::TakeLast on every option whose get_expected_max() is above zero. Flags with no expected values, like --demo, are left alone. Whether any option is meant to accept several values needs a check, since TakeLast would silently drop the extra ones.

In RunExporter, the catch blocks for Interrupted, for std::exception while g_interrupted is set, and for other failures all print a leading newline before "velora-export:". The usage-error path already has no leading newline. I'll remove the leading newline from the others so every message starts the same way.

A test should pass an option twice and confirm the second value wins. It should also confirm that the interrupt and failure messages begin directly with "velora-export:".